When one of the suite's databases cannot be opened, all we get today is a yes/no answer. The startup error box says the base is missing and the program ends, and the diagnostic listing prints "NÃO ABRE", but nobody can tell whether QUAX.INI is absent, the Ano key is not a number, the login was refused, the server is unreachable, or the file is locked or missing. I want the actual reason, in plain Portuguese, shown under the existing messages and in the listing. I also want that listing, which only displays paths, to stop creating folders as a side effect.

Right now TestaConexaoBase finds the folder with Retorna_Caminho, builds the connection string and calls fb::canOpen. Any AppError turns into false. canOpen itself throws away the DatabaseError's server text. So the reason is lost twice: once in the probe and once in the config layer. The callers (abreExercicio, abreExercicioSeguinte, abrePCASP and the path listing) can only show a fixed text.

My plan is to make the reason the primary result and keep the boolean as a thin wrapper. A new MotivoFalhaConexao returns an empty string when the database opens, otherwise a reason. TestaConexaoBase becomes "reason is empty", so existing callers keep working unchanged. Below it, fb gets a matching whyNotOpen that runs the server text through explainAttachFailure. That keeps the translation of engine messages in one place, so it is not copied per caller.

The config layer adds its own reasons ahead of the engine's:
- If QUAX.INI does not exist in Retorna_PastaIni's folder, I say so and include that folder, rather than letting a confusing attach error surface.
- A ConversionError, which Retorna_Caminho raises when Ano is not a number, becomes a message naming the Ano key.
- ConversionError has to be caught before AppError, in case it derives from it.
- Any other AppError, such as the "cannot create directory" failure, passes its message through.

The listing only displays paths, yet Retorna_Caminho creates the TABDEF and RTM folders. I'll add a PastasComoEstao parameter that defaults to Nao, so current callers still create them, and make caminhoOuErro pass Sim.

While I'm in fb, isRemote treats any slash in the prefix as meaning a local path. That misreads "host/port:path". I'll accept the form where the part after the slash is a port number.

Tests should pin down that the startup message is the old text, then "\r\n\r\nMotivo: ", then a reason starting with the expected words for each missing case. They should also check that TestaConexaoBase still returns true for a good base, and that isRemote returns true for host/port and false for a local path with slashes.